After an IM login, work that belongs to a cancelled or superseded login can still run. If an application callback cancels the login, or starts a newer one, while it is told of success, the profile request for the old login is still sent. A profile that arrives just before a cancel is still stored. A login failure that is queued just before a cancel is still reported to every callback. Once a login has been cancelled or replaced, it should send nothing, store nothing and report nothing more, so that stale results never reach the application.

Today `OnLoginResult` reports success to all callbacks and checks only the work gate afterwards. It then calls `ZarnImGetProfileAsync`, attaches the storing step, and registers the profile with `cancels_.SetCancel` under the login's serial. If a callback cancelled the login or started a newer one during the report, `SetCancel` cancels the profile request at once. By then, though, the request has already been sent. The storing step checks only the gate. The `.fail` handler in `StartImLogin` also checks only the gate before it reports `OnImLoginComplete` with the error code.

The cause is the same in each case. Each follow-up step runs at a moment when the cancel table no longer holds anything the step can be cancelled through. The result step has already taken the login's entry and queued the failure step, so a cancel or newer login in that gap finds nothing to cancel. Likewise, once the profile has arrived, the request is settled and a cancel cannot stop the storing step that is already queued. Each step therefore has to ask for itself whether its serial is still the newest of its type. I'll add `IsNewest` to `ImCancelTable`: it compares `newest_calls_[type]` with the serial under the table's lock, as `EndCall` does. I'll call it in three places: in the `.fail` handler, right after the success report together with the gate check, and at the start of the storing step. Relying on `SetCancel` alone is not enough, because it only cancels a registered request and cannot take back one that has already been sent.

I'll move `SetCancel` to run before the `then` is attached, and return `profile.then(...)` directly. A cancel that arrives between the newest check and registration still cancels the request as soon as it is registered. When the storing step returns early because its serial is stale, it skips `RemoveCancel`. That is harmless, because `RemoveCancel` only ever removes an entry that belongs to this promise. A cancel that arrives while the step is storing waits for the step, since the step holds the lock of the promise that the cancel takes.

The table test should check that `IsNewest` is false exactly when something of the same type came between `NewCall` and `SetCancel`. Tests on the interface should cancel the login, and also start a newer one, from inside the success callback, and check that no profile request goes out. They should also check that nothing is stored when the cancel lands after the profile arrives, and that no failure report follows a cancel.